The test report writer still reaches into the deck through the old SQL-style recordset layer. It runs a raw "SELECT * FROM tblCards" query and filters it by ID to find each asked card's name. The rest of the code, including the test run, now works with the typed deck interface and plain card values. The report should do the same: take the typed deck, and show each asked card's name exactly as before.

Right now writeTestReport takes a Database, opens a ResultSet over every row of tblCards, and, for each asked card ID, moves to the first row, sets an "ID=" filter and reads the "Name" field. If the recordset does not open, names stay empty. TestRun has already moved to a const QVector<Card> and a Deck. So the report is one of the last callers still tied to the old database header and to string filters. I'll change the signature to take a Deck& and swap the header include from database.h to deck.h. Callers of writeTestReport will need checking so they pass a Deck.

I read all cards once through deck.cards(). If that yields nothing, value_or gives an empty vector, which keeps the old behaviour of leaving names blank when the cards can't be read. For each ID I find the matching card with std::find_if, which needs <algorithm>. An ID with no matching card simply leaves the name empty. TestRun has a similar lookup, cardWithId, but it sits in another translation unit and isn't visible from here, so a local find_if is simpler than making it shared.

A test should check that the report names match the asked IDs and that an unknown ID gives an empty name.